The grouped-read tests can pass without the server ever running the grouped statement: if the server refuses it, the reader quietly falls back to a direct read and returns the same rows. The tests should prove that the server accepts the grouped form and returns one row per group. They should also stop ordering by a DOUBLE PRECISION column, because the server's sort turns a negative zero into a plain zero.

In `DaAsMesmasLinhasQueALeituraDireta`, each check compares `Direta` against `LerEmGrupos`. `LerEmGrupos` reads directly whenever the grouping does not suit a statement. So if the server rejected the SQL that `SqlEmGrupos` builds, every comparison would still match and the test would prove nothing about grouping. I want one check that runs the grouped statement through `Direta` itself. With `LinhasPorGrupo` at 8 and only rows where `N_` mod 8 is zero kept, the product query should return (GetParam() + 7) / 8 rows. That is one per group, and it pins both acceptance and the grouping arithmetic, including a partial last group. The grouped SQL selects `SELECT *` over a derived table whose expressions had no names. I am giving the count column and the LEAD columns explicit names (`T_`, `L<place>_<column>`), probably so that the outer select gets distinct column names the server will take.

The second issue is the ordered comparison by `C3 DESC` (CARGATRIBPRO). The direct read with ORDER BY on a DOUBLE PRECISION column gets negative zero back as plain zero from the server's sort, while the grouped read copies values through LEAD. The two can then disagree for reasons that have nothing to do with grouping. I will order by REDUCAOPRO (`C2 DESC, C0`) instead. I will also state in the `LerEmGrupos` declaration comment that `ordem` must not be over a DOUBLE PRECISION column, and rephrase the `SqlEmGrupos` comment about LEAD to match.